The scan command catalogs names, sizes and dates but records nothing about file content. That leaves no basis for finding duplicates, diffing catalogs or verifying a medium against its catalog. Users want an opt-in `--hash` flag on `scan` that fingerprints every file and stores the hashes beside the catalog.

Right now ScanCommand::setup registers only the folder, label and --yes options, and run builds a ScanSession and walks the volume with no knowledge of content. The scan context probably already has a fingerprints switch, because the new scan tests set rig.context().fingerprints. So the CLI side needs only a boolean hash_ member, a --hash flag, and one assignment into session.context() before the walk starts. I'd rather not add a separate hashing command: the help text promises a single extra read per file after the walk, which keeps the companion file in step with its catalog. Off is the default because the pass reads every byte.

Several other pieces move with this. ScanSession::report needs a warning for files that could not be read or that changed while being read, since those get no fingerprint. The dupes, diff and verify commands get registered so they can use the companion file. Tests should check that every regular file, and only regular files, gets an entry. Progress for the hashing pass should be counted in bytes, not records. A scan without --hash should remove an old companion, and a stale or damaged companion should be reported as such.